Every dialog builds its controls with the same two-step pattern: create the widget with a parent, then set its object name. The object name is what the language file and lookups depend on. In the tips dialog and its siblings, this repeats for each control. It is noisy, and it is easy to forget the name. Widget construction should be one concise, uniform step everywhere.

In the TFTips constructor, MTip, LTipCurso, BBPrevTip, BBNextTip and CBNuncaMas are each created with `new` and this as parent. Each is then given an object name matching its member name. TCheckBox is the odd one: it takes an empty QString caption before the parent. The same two-line idiom recurs in the collection-creation dialog, the export dialog and the main window's search page. The search page also has a local Placed template that names a widget and, when the parent has a layout, appends it to that layout.

I'll use the shared helper from ui/Named.h so each control is a single Named<T>(name, parent) call. That covers TCheckBox's extra constructor argument, and the object-name string stays next to the type. This is better than a per-file helper like Placed, which would just keep multiplying. The names must stay exactly as they are, because the language file finds controls by them. MTip still needs setReadOnly afterwards, and the layout code is unchanged. A test should check that each control is still found by its object name and is parented to the dialog.